When a fetched or opened answer is refused as invalid, the day still on display loses its parsed data. A data grid opened after the failure then reads the refused answer instead of the shown day. Also, a long refusal message should keep its full detail for a log.

Today runQuery parses responseText straight into state_.document and only then calls checkAnswer. When the outcome is not Ok, failRun reports it, but the document is already overwritten. The screen and the series still describe the earlier day, while anything that reads the document afterwards, such as the data grid, sees the refused parse. The fix is to parse into a local JsonDocument and move it into state_.document only after the check passes. Re-parsing the old text on failure would be the other route, but it is wasteful and fragile. I'll also update the comment on the document field so it describes what the field now holds.

checkAnswer probably produces a detail that the message box drops when the text is long. I'll add a detail field to UserMessage, not shown, for logging, and pass check.detail through failRun. That also means openDayText's unknown-mode failure needs an empty detail. A test should load a good day, then feed a refused answer, and assert that the document still holds the good day.